When a requisition is printed and one of its exams is "ABO", the operator should be asked, after the report has been previewed, whether to print the patient's blood-type card. Today only the report is produced, so the card has to be printed separately. If the operator says yes, the card appears after the report. If the operator says no, or the requisition has no ABO exam, only the report appears and no question is asked. Either way the requisition is still marked as printed.

Printing a requisition through ReportPrinting::printRequisition produces the report from frlaudos.fr3, and the session marks the requisition's IMPRESSO as "S". The blood-type card text is already built and tested separately in bloodCard, but nothing offers it during printing. I want printRequisition to check, after the report, whether the requisition includes the exam code "ABO". If it does, it asks a yes/no question through the session's dialogs, and on yes it previews cartaoabo.fr3 with that card text. The question text should be reachable from the tests as ReportPrinting::bloodCardQuestion(), so I can assert that it was or was not asked without copying the string. The ABO check should probably look at the requisition's exam lines rather than its name.

The test is data-driven over three cases. In the first two, with ABO and the answer yes or no, the card is previewed or not. The third has no ABO exam, so the question must not appear even though a yes answer is queued. Two answers are queued: the first true is likely for an existing prompt earlier in the print flow, and it needs checking whether queuing an unused answer is harmless in the fake dialogs. The test pins down the order of the previewed templates by file name, whether the question was asked, and that IMPRESSO still becomes "S" in every case. That last check makes sure declining the card does not stop the requisition being marked as printed.